Running the batch tool's info command on a report whose stored queries name aliases leaves a demo database in whatever folder the tool is run from. Outlining a file should create nothing in the caller's current directory. Databases belong beside the program instead.

FileOutline loads the file into a widget host to build its outline. Stored queries in the file name aliases, and loading them probably goes through the session. The session resolves SQLite paths against its work directory. If the session's work directory points at the wrong place, the DEMO alias is generated as KivoDemo.sqlite in the wrong folder. That is probably the folder the tool is run from.

The data-sample writer already has a small RAII class that switches the session's work directory and restores it afterwards, but it sits in that file's anonymous namespace. Rather than copy it, I move it into the session header as TSessionDirScope and use it in both places. In FileOutline it wraps everything after the readability check with WorkDir, the program's directory. The previous directory comes back on return, including early error returns. A test should run info from one folder with the program set to another. It should check that no database appears in the folder the tool was run from.